The server stops compressing datagrams for a second whenever one service round runs slower than a fixed time. A slow round is not always caused by compressing, though. Reading a flood of datagrams, a preempted thread, or one peer's heavy traffic can each make a round slow, and compressing less shortens none of them. In those cases players lose compression for nothing. Shedding should happen only after a round that actually spent a great deal of work compressing, such as the megabyte-sized rounds a crowd joining produces. Other slow rounds should leave compression on.

Today ServiceHost measures each round with steady_clock. It takes a start time and adds back the time spent in the handler, since on the main thread the handler runs the game. After MoveTraffic it compares the elapsed time with m_ullSlowRoundMicroseconds, which defaults to SLOW_ROUND_US (10000). If the round took that long or longer, it sets m_bCompressionShed and m_uiCompressionShedUntil for COMPRESSION_SHED_MS. Wall time is the wrong signal. Reading many datagrams, being preempted, or a single heavy peer all trip it even when little was compressed. The existing test even has to raise the threshold to 60 ms with SetSlowRound so that an ordinary busy machine does not trip it.

I want to measure the cause directly: the bytes handed to the compressor. The Compress hook in CENetSystem already sits between ENet and the saved compressor. It returns early when compression is off or shed, so counting inLimit just before the real compress call counts only work that is actually done. I keep that count in m_CompressedBytes. ServiceHost reads it after MoveTraffic, resets it to zero, and sheds if it reached m_ShedRoundBytes. The default is 256 KB, which at the range coder's rough 20-odd MB/s is about the old 10 ms budget. Flushes made between rounds add to the count and land in the next round's total, which is what I want. The counter is a plain size_t. It is written only by whichever thread services the host, and it is never read as a metric. The setter becomes SetShedRoundBytes, set before the network thread starts, and the chrono bookkeeping goes away.

The test should pin down both directions, threaded and unthreaded. First, a round held up 150 ms by a raw datagram's handler that compressed little keeps compression enabled. Second, a 400 KB burst taken in one round sheds it. The burst has to land in a single round, so in the threaded case the network thread needs to be held while the frame queues it. The test runs without a custom threshold now.